The VPICD tracks physical masking only in its own internal table, even when the board has a real 8259 pair on the port bus. Calling VPICD_Physically_Mask or VPICD_Physically_Unmask never reaches the PIC's IMR. Status queries and the interrupt pump also ignore what the PIC actually holds. So a line that someone masks directly at port 0xA1 still reads as unmasked, and the reverse can happen too. When a PIC is present, the physical mask should be the PIC's own mask register. Boards without a PIC should keep working as they do now.

Right now every physical-mask operation in this file goes through one array, state().physicallyMasked, indexed by IRQ. VPICD_Physically_Mask and VPICD_Physically_Unmask write to it. VPICD_Get_Complete_Status reads it for bit 0x4, irqPhysicallyMasked reads it, and runPendingHardwareInterrupts reads it to skip lines "the PIC holds back". That comment is the problem. Nothing here talks to a PIC at all, so once an 8259 pair sits on the port bus there are two masks that can disagree. The hardware model gates on its IMR while the VPICD believes its own array.

The fix I want is to make the IMR the single source of truth whenever a PIC is present. I'll add a small internal layer: one reader, physicallyMasked(irq), and one writer, setPhysicalMask(irq, masked). Every existing site calls these. If I scattered IMR reads and writes across each call site, the masking logic would be duplicated five times. Keeping it in one place also lets the fallback path for boards with no PIC stay identical to today.

To decide whether a PIC is present, I'll ask hw::portBus() whether port 0x21, the master IMR, is claimed. That is a cheap query and needs no new configuration. IRQs 0–7 map to 0x21 and 8–15 to 0xA1, with the bit taken from irq & 7. The write has to be a read-modify-write of the IMR. Writing a whole byte would clobber the mask bits of unrelated lines, and the test will check that the master IMR stays 0xFF when only IRQ 9 is unmasked on the slave.

On the write path I'll still update the internal array even when a PIC exists. If the PIC were later unclaimed, the fallback state would stay reasonable. The read path ignores the array when the PIC is on the bus, so the array can't override the hardware. One edge case is an IMR write made directly at the port by other code. Because reads always go to the bus, the VPICD sees that change immediately, which is the behaviour asked for. Another is validity. irqPhysicallyMasked already guards with validIrq before indexing, and the other callers work from lineOf, whose result they already treat as valid when it is non-negative. I'm keeping those guards as they are. I'm also assuming an IMR read through in8 on these ports returns the mask, which the 8259 model probably does for OCW1 reads. I should confirm that in the PIC implementation.

The only other change needed in this file is its include of the port bus header. The interrupt pump keeps its structure, and only its mask check routes through the new reader. The emulated PIC also gates delivery itself, so I should check whether runPendingHardwareInterrupts ends up double-checking. Skipping on a masked IMR bit is harmless either way.

The test should build a Pic8259Pair on the shared port bus and irq lines, mask everything at 0x21 and 0xA1, and virtualize IRQ 9. It should then check that status bit 0x4 is set, showing the read comes from hardware. Next it calls VPICD_Physically_Unmask and checks that the slave IMR is 0xFD, the master is still 0xFF, and irqPhysicallyMasked(9) is false. Finally it writes 0xFF straight to 0xA1 and checks that irqPhysicallyMasked(9) becomes true again. That last step proves the VPICD has no stale mask of its own.